The test suite has grown heavy. Many tests carry hand-rolled setup, local helpers and case tables that repeat what shared fixtures could provide, and a few checks seem to restate what other tests already cover. In this file, a test checks hot-corner raw values, titles and raw-value parsing, which look like low-value restatements of constant tables. The screen-coordinate cases are declared through a one-off anonymous struct. The tests should be leaner and easier to read, with no loss of coverage of real behaviour.

This file opens with `HotCornerTest.RawValuesAndTitlesInMenuOrderAndOnlyAnExactRawValueNamesACorner`. It walks `allHotCorners`, checks that `rawValue` and `title` produce the fixed menu strings, checks that `hotCornerFromRawValue` round-trips each corner, and checks that a handful of near-miss spellings return `std::nullopt`. That mostly pins constant tables, not behaviour. The rest of the file exercises how corners are found from screen geometry, and that is where the meaningful logic is. I plan to drop the hot-corner test from here. Before I do, I need to check whether round-trip parsing of stored settings is exercised somewhere else in the project. If it is not, the rejection of inexact raw values deserves a home in whichever test covers settings loading.

In `ZonesAreSixPixelsAndAScreenEdgeBelongsToTheScreenItBounds`, the case table uses an anonymous struct holding a reference to a screen list, a `Point` and an expected string. The loop then reads `c.screens`, `c.pixel` and `c.expected`. A `std::tuple<const std::vector<ScreenInfo>&, Point, const char*>` array says the same thing in one line. Unpacking it with a structured binding in the loop reads more directly and keeps the failure message of `pixel.x` and `pixel.y`. The brace-initialised rows stay the same: `above` or `right` binds to the reference element, and `{x, y}` builds the `Point`. Both tuple elements and struct fields bind references to the named vectors, so lifetime is no different. I should confirm that `<tuple>` is reachable from the file's includes rather than relying on it arriving transitively.

A named struct or a `std::pair` nested inside a tuple would be the other options the code hints at. A named struct adds a declaration for a single table. Three fields fit a tuple naturally, and structured bindings give back the readable names at the point of use.

No behaviour changes here, so no new test is needed. The remaining cases must still pass unchanged: the six-pixel zone edges, the shared edge between adjacent screens, the pixel below the shorter screen yielding "none", and the mirrored-screen ordering check that follows the loop.